When the saver starts and its data folder is missing, empty, not a folder or unreadable, it gives no sign of the problem and just draws the clear colour, so a broken install looks like a rendering bug. A single line on standard error should say where the folder was looked for. Separately, set folders whose names are not valid UTF-8 (old Latin-1 archives, names cut mid-character) should still load their textures and models.

Right now the ReefSaver constructor works out m_dataFolder from the program path and goes straight on to read the install texts. When the folder is not usable, that read and every later load quietly come back empty. Nothing tells the user why the screen stays blank. I want one check at that point that reports and then lets startup carry on. The listing of the folder is the natural test, since missing, a plain file, empty and unreadable all end the same way: nothing gets listed. The check takes the m_lister the saver already has, so tests can pass in a POSIX lister. It returns a bool so callers could use it, but the constructor ignores it and keeps going. The failure text has to give the looked-for path, and the test should check that exact line. It should also check that a folder with one file in it stays silent, and that losing read permission is caught, skipping that part when running as root.

The second problem is in loadTextures and loadModels. They convert the UTF-16 set paths with wideToNarrow before calling loadBMP and loadMD3. I expect that conversion goes through UTF-8, and then a folder name that held non-UTF-8 bytes no longer names the folder on disk. pathFromWide should give the original bytes back, and the catalog test should check the full model path for a Latin-1 name and for a name cut inside a character. The kMaxSetPathBytes limit stays as it is.